A repetitive thread job today runs its thread function once per start, however much work remains. When the function finds more work waiting, the job has to sit until its next scheduled start, so queues drain slowly. A job set to repeat while busy should call its function again at once, as long as the function reports that it is still busy. The repetition must stop when a run reports nothing left or an error, when a stop request comes in, or when the job's time-out passes. A run that ends busy should still report success.

The body that runBody builds calls the thread function once. It catches any exception as -1 and then, whatever happened, releases the thread's named locks through MonopolyRegistry. ThreadSpec already carries repeatWhileBusy_ and timeout_, and the function can return ThreadSpec::kExitBusy to say it found work. Nothing in the run loops on that code, though. I'll pass repeatWhileBusy and the time-out in seconds into runBody and capture them in the lambda. After the first call, while repetition is on, the last code is kExitBusy, no stop request has come (isStopRequested, from common/StopRequest.h), and the clock is still short of the deadline, I call the function again. The lock release stays after the whole loop, because the locks belong to the thread, not to a single call.

For the deadline I use the monotonic clock from Platform::currentClock(). It is start plus timeoutSeconds*1000, and INT64_MAX when the time-out is 0 or less. I check the deadline before each new call rather than cutting a run short, so a run that has already started always finishes. Wall-clock time would jump, so it is the wrong base. A function that is null gives -1, and the loop never runs for it because -1 is not kExitBusy. When the loop ends with kExitBusy still as the code, because of the time-out, a stop or a job that doesn't repeat, I map it to 0. Busy counts as success, and callers shouldn't see the internal code. Any other code, including a failure, ends the loop and passes through as it is. start() now has to pass repeatWhileBusy_ and timeout_.getSeconds().

Tests with a fake clock that each run advances should cover four cases. A repeating job runs until a run finds nothing. A job that doesn't repeat runs once. With a 60-second time-out and 25-second runs there are exactly three runs. A failed run stops the loop and keeps -1. A further test should check that killInstances ends an endless busy loop with STATUS_STOPPED.